Several source and test files don't match the project's current formatting rules, so running the formatter over the tree rewrites them. That creates noise in unrelated changes, and any formatting check fails.

The files should be brought in line with the formatter's output:
- Wrapped expressions use a fixed continuation indent instead of aligning under the first operand.
- Overlong lines are wrapped at the column limit.
- Short function bodies sit on one line where they fit.

Nothing about behaviour or test expectations should change. The result must be byte-for-byte the same strings and messages.

Right now the hostile-input tests in this file are laid out by hand. The concatenations that build `input` and `expected` in the odd-bytes test align each continuation line under the first operand after the `=`. Two lines also run past the column limit: the `ADD_FAILURE` message in `expectSame` and the "string" entry in the `cases[]` table of the huge-lines test. The other files in the same sweep have the same mismatch. The compliance-document test helpers align under the `return` or the initialiser. `ExpressionMessageMaker` spells out every tiny one-statement handler over four lines, even where a single line would fit.

The cause is simply that the code predates, or drifted from, the formatter configuration the project now uses. That configuration probably sets a fixed continuation indent, enforces the column limit, and allows short functions on a single line. I intend to take the formatter's output rather than hand-tune anything. If I reflowed by eye, it would drift again and the next formatter run would fight it.

The delicate spot is the pair of `std::string(..., n)` constructions with embedded NULs. `"Q: 1\0" "2\n"` is deliberately two adjacent literals, because gluing them into one would make `\02` an octal escape and change the bytes. The formatter breaks between adjacent literals and puts each on its own line, with the length argument below them. That keeps them separate, so the explicit lengths 7 and 8 still cover exactly the same characters. The same goes for `"note: \0\xff\n"` with length 9, whose text stays untouched.

For `expected`, the sequence of adjacent literals from the "E: ... not allowed" line through the second "E:" line is one literal to the compiler. I keep those as separate lines so the expected transcript stays readable line by line. Only the `+`-joined pieces get packed together where they fit.

In the `ExpressionMessageMaker` file, only handlers whose one-line form fits within the column limit get collapsed. Longer ones such as `expressionTooDeep`, and multi-statement ones such as `userDefinedInspectionError`, keep their block form. No message text changes, which matters because the question-file tests compare against these exact strings, such as "This expression has a very long phrase." and "This expression has a very long word.". In the compliance test, the `responseItem` chain inside `EXPECT_EQ` is rewrapped. Its order and content must stay the same, so "deep", "wide" and "ok" still appear in that sequence before the closing tag.

There is no new behaviour to test. The check is that the existing suites still pass unchanged: the huge-lines cases, the NUL and invalid-UTF-8 case, and the deep compliance document. Passing shows the reflowed literals still produce identical bytes. Running the formatter again over these files should also produce no further changes. Other files that the formatter would touch still need a look, so the whole tree ends up consistent and not just these ones.